Under a ThreadSanitizer build, spawning a process into a PID namespace breaks the parent. The spawn clones with a shared address space and vfork semantics. TSan treats that clone as a fork, so its bookkeeping in the shared memory ends up marked as a forked child's. The parent then aborts the next time it creates a thread. Spawning under TSan should leave the parent fully working so the sanitizer test runs can cover this path. Non-sanitized builds should behave exactly as they do now.

SpawnInPidNamespace currently calls clone directly with Child, a stack pointer, and CLONE_VM | CLONE_VFORK | flags | SIGCHLD. Child and its helpers already avoid libc and sanitizer instrumentation through the NEXAL_CHILD_CODE attributes, because libc functions may be intercepted there. The clone call itself is still the symbol that ThreadSanitizer interposes. TSan's interceptor handles every clone as a fork and updates its internal state. With CLONE_VM the child shares that state with the parent, so after the child execs or fails, the parent probably carries state saying it is a forked child. It then dies when it next spawns a thread.

Dropping CLONE_VM isn't an option, because the shared struct that reports the step and errno relies on it, and so does the vfork-style handoff. Replacing the call with a raw clone syscall would mean setting up the child's stack and entry by hand, which is architecture-specific. The simplest fix is to go around the interceptor and call the C library's own clone. I'll look it up with dlopen of "libc.so.6" using RTLD_NOLOAD and then dlsym. RTLD_NOLOAD means we only get a library that is already loaded and never load a new one. If the lookup fails, or on a libc with a different soname, we fall back to &clone. The lookup only runs when TSan is detected, either through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so normal builds skip it and call clone through the pointer that Clone() returns. Calling dlclose right after dlsym should be fine, since NOLOAD only bumped the refcount of a library that stays loaded. The build may need to link libdl on older glibc, and that is worth checking.

A test should spawn into a PID namespace under TSan and then create a new thread in the parent. It should confirm the parent stays alive and the child's exit status is still reported correctly. It should also cover the error path where exec fails, to make sure the shared step and errno still arrive.